The all-tools memory benchmark reports only total resident megabytes, so when the figure is high there is no way to tell where the memory goes. We need an optional way to capture the process memory map and the list of visible top-level windows, with a rough size for each, at the moment every tool is open.

Right now allTools ends by recording the counters tools, MB_palette and MB_all, with MB_all coming from residentMB(). That single number gives no breakdown. I want the snapshot taken right there, after those counters, while every tool is still open. The kernel's /proc/self/smaps already lists each mapping with its RSS, so the simplest thing is to copy it verbatim to a file and study it afterwards, rather than parsing it inside the benchmark. I gate this on an environment variable, TAVORIN_SMAPS_DUMP, which names the output path. When it is unset, the benchmark behaves exactly as before. If smaps cannot be opened, for example on a platform without /proc, or the output cannot be written, the dump is skipped quietly.

Window backing stores are a likely big consumer. So next to the dump I write a ".windows" file listing each visible top-level widget's class name, object name and size, plus a width×height×4 estimate in KB. That lets me match anonymous mappings against window buffers. The estimate assumes 4 bytes per pixel and ignores the device pixel ratio, so it is only a rough guide. This is a diagnostic aid, not a measured counter, so no test needs to pin it down.